In the load-point code, the uplift-range setting is still compared against a bare 0 to mean "over the rooms only." Elsewhere the design-data codes now have named values. The comparisons here should use those names too, so a reader can see which setting moves the footing spans, and behaviour must not change.

Set_KajuuTen checks d.YouatsuHani == 0 in two places. Each check sits beside a footing width test, F.Haba(0) > 0.0001 for the seaward side and F.Haba(1) > 0.0001 for the landward side. When both hold, the first or last load point is moved so the footing span sits under the wall. The literal 0 does not say that it means the uplift acts on the rooms only, not on the whole slab. Neighbouring code is being switched to the named codes in data::codes, such as KouzouKbn, TeitouKbn and GouseiKanzanKbn. Keeping a magic number here leaves this function out of step with them.

I bring data::codes into the namespace, the same way the other load files do. I then compare against YouatsuHaniKbn::Shitsu. The Haba thresholds and the point arithmetic stay exactly as they are. The change only holds if YouatsuHaniKbn::Shitsu is the value 0 and Zentai is 1, so I should check the enum's values. The tests that assign YouatsuHani need the same names. They should pin down both cases: under Zentai the uplift line runs across the whole slab, and under Shitsu the footing spans move under the walls.